The French texts the program prints sit as long format strings in every source file: the login-start code, the option parser's help, the port finder. Each uses Latin-1 escapes and split literals. The whole dialogue can't be read, reviewed or reworded in one place, and nothing ties a text to the arguments it needs except the call site. I want every user-facing message gathered in one catalogue, each declaring the kinds of arguments it takes. The program's output should stay exactly the same on Latin-1 and UTF-8 terminals.

Right now each function in the login-start code writes its own sentence in place. SayStart has two variants, one for no options and one with the options string. SayRefused prints the Windows error code. Record has two path-related refusals and a "replaced" note. List has an unreadable-registry error, a note when the command no longer starts this program, and the "no port" line. Remove has two outcomes besides the refusal. They are all French literals with "\xE9", "\xE0" and "\xE8" escapes. A few are split like "\xE9" "crit" so the escape does not swallow a following hex digit. They all go straight to Say with their arguments.

The problem is where these texts live, not what they say. They are spread across files, so wording stays consistent only by accident, and the split-literal trick has to be repeated wherever a word starts with a hex letter. Say currently takes a say_detail::Format built from the argument types at the call. That probably checks the conversions, but the text and its argument types are only bound together at that one call. I would rather each message be a named constant, a Message<A...>, that carries its own argument types. Say then takes the message and its arguments through std::type_identity_t, so the call-site values convert to what the message declares instead of defining it. Each call becomes a short msg:: name plus its arguments. Review of the French happens in the catalogue.

Putting the strings in a plain array indexed by an enum is another option, but it loses the per-message argument types and brings back the mismatch risk. A printf-style constant without a type would be the same. The typed Message keeps the compile-time pairing and still lets the catalogue be read as a list of sentences.

Edge cases are mostly about keeping the bytes identical. The split literals ("n'\xE9" "crit", "\xE9" "cout\xE9", "\xE9" "cran") have to move as they are. Trailing newlines and the " : " spacing must survive. The argument kinds matter for encoding. The test comment says the program's own texts passed as Text are converted to the user's encoding and names from outside are not. So the program path in the "other program" note and the shown command in SayStart should be declared as plain const char*, not Text, or a path with Latin-1 bytes would be re-encoded. The COM numbers and Windows error codes are std::int32_t and int. The message should declare them in a way both convert to, probably a Number type.

The same move has to happen elsewhere. The options file's big HELP string with its two %s, the device-name example and the monitor naming goes into the catalogue. So do the find-tablet reasons a port isn't listened to, the lock-takeover notes, and probably more. Each of those files needs the messages header included. Whatever still calls Say with a raw literal has to be found and converted, since the new Say signature probably won't accept one.

For tests, the Say test's Said helper takes a Message and arguments now, with its own test-local Message constants written as the catalogue's are. It should still pin down that the Latin-1 text comes out unchanged on a Latin-1 terminal and as UTF-8 on a UTF-8 one, that CRLF line ends pass through, that Text arguments are converted while const char* ones are not, and that "%%" and several numbers still format correctly. It would also help to check a few catalogue messages byte for byte against the old strings.